After a pass, the caller has to stat each processed element again to learn how it stands on disk: whether it is there, its inode, its date, its locked state. When the caller has just read the element and still holds its containing folder open, the pass also re-reads and renames it by full path instead of using that open folder. For deep trees this means repeated whole-path look-ups. The processing of one element should report the element's final state itself. It should use what the caller already read and the folder it holds open, and it should read the disk again only when a step may have changed the element.

Today TraiterFichDisque encodes the path into p, calls Disque::LireInfo(p) for the state before, renames with Disque::Renommer, encodes the new path into p again and re-reads it. After FixerDateModif it reads again by path to check the date. The shifted-date branch reads once more to get the base mtime. What the element looks like at the end is never returned, so a caller that wants it must stat the path again. Every read walks the whole path, even when the caller holds the parent folder open and has just lstat'ed the element.

I want the caller to be able to hand over what it already knows: its reading of the element and an open folder fd, or -1 to work by paths. The struct ElementLu carries both, and the function takes an optional pointer to one as a trailing parameter defaulting to nullptr, so existing callers keep compiling. A small lambda `lire` reads the element where it stands now: through the fd with LireInfoDans and the current item name, or by full path otherwise. It uses res.chemin, so it follows the rename. The before-state is lu->info when given, otherwise one read. The rename goes through RenommerDans(fd, …), which presumably falls back to paths when fd is -1; I need to check that.

To avoid redundant reads, I track `dernier`, the last reading, and `aJour`, whether it is still true. Any step that may touch the element clears aJour before it acts: unlocking, the folder hook, setting the date, locking. Any read-back sets it again. The rename read-back and the date read-backs thus feed later steps. DateDecaler reuses `dernier` when it is current instead of reading again. At the end, res.etat is `dernier` if still current, otherwise one final `lire()`. If guarded() fails, I clear aJour unconditionally, because after a failure nothing should be assumed. The MarqueManquant early return skips all of this, so etat stays default for missing rows; the header comment should say so.

I considered simply doing one final LireInfo by path at the end. That would be simpler, but it keeps the full-path cost and ignores readings the function already makes for its own checks. Threading the fd through also makes the rename and the read-back address the same item in the same folder. The date and lock calls still go by path, which is fine since they don't replace names.

Edge cases: the element vanishes between the caller's read and the call. Then lu->info says it exists, but the rename through the fd fails, guarded returns false, aJour is cleared, and the final read reports it absent. Nothing must be created in the folder. A locked file left locked (VerrouLaisser) makes guarded return false, so aJour is cleared and a fresh read is reported, which is correct because nothing was touched. When the name is taken, the rename fails and is followed by a fresh read. Unlock-only with no rename must not report the stale locked state; clearing aJour at the unlock handles that.

Tests: add a data-driven etatApresTraitement test over both modes, paths and open folder. It covers rename; rename then lock; unlock then rename; unlock only; rename with a fixed date and lock; rename with a shifted date; a locked file left alone; and a taken name. Each case checks that res.etat matches a fresh LireInfo of the final path. In elementDisparu, add a case where the file is read with its folder open and then deleted before the call: it must report a problem, marquer set, no rename, etat not existing, and the folder left empty. The header needs to include Disque.h for the new field.